Decoding a JSON object into a record still pays, for every member, to read the key out as its own string and then look it up in the type's key table, even though the daemon almost always writes keys in sorted, compact form. Object decoding should get cheaper in that common case. Results must not change for any input: keys with escapes, whitespace around keys and colons, members out of order or left out, and keys that differ from a declared one by a single byte must all decode, or be refused, exactly as they are today.

Today the object decoder asks the reader for each member's key through ObjNext, which hands back the key text, unescaped where needed. It then calls KeyIndexAfter. That function compares the key against the few table entries after the previous member's index using SameKey, an inline eight-bytes-at-a-time comparison. Only if none of those match does it fall back to KeyIndex, a lower_bound over the sorted table. The guess saves comparisons, but every member still goes through the reader's general key path first. That path is probably where most of the cost sits.

I want to match in place instead. Each declared key is kept ready inside the table, and the reader is asked to take one of the expected next keys directly from the input bytes. It takes a key only when the input holds exactly that key, quoted, in compact form. Anything else is left unconsumed for ObjNext, and the decoder goes down its old road. So escapes, spacing and unknown keys behave as before. Keys therefore stops being a plain array of string_views. It becomes a class holding the reader's prepared keys, and it keeps size() and operator[] returning the text so that the existing callers still work. KeyIndex becomes a lower_bound over the prepared keys by their text. SameKey and KeyIndexAfter go away, and with them the cstdint and cstring includes and the Load8 helper. I prefer this to tuning SameKey further, because the comparison it made is no longer the expensive part.

The edge cases sit on the boundary of the in-place match. A key one byte longer than a declared one, like "titles" against "title", must not be taken just because its prefix matches. The closing quote has to be checked. A key one byte shorter, like "tag" against "tags", must not match either. Both must still end in the unexpected-field error. Escaped keys such as "s\u0065q" are never taken in place, and they must still reach seq through the fallback. Whitespace around the key or colon, and members out of order, must fall back cleanly. A member that follows a left-out one, such as x_raw after tags with title missing, has to be found either within the probe window or by the fallback.

The decoding table test gains exactly those cases: spaced and out-of-order members, a member after one left out, and the one-byte-more and one-byte-less keys. The required-keys and unknown-key errors keep their current text. The tests of KeyIndexAfter and SameKey go, since those functions no longer exist. KeyIndex keeps its exact-match test, now against the new Keys type.

On the reader side, its own tests should pin down when a key is taken in place and when it is left for ObjNext. I'm also tightening number scanning with a short-form fast path there. That needs cases for leading zeros, stray signs and points, 19- and 20-digit integers, and agreement between the fast float path and full conversion.